In the Options dialog, the "Multi player game" tab is a dead end. "By cable" and "By modem" cannot be picked, and the tab always opens on "With one computer", whatever the game is doing. It should open on the way this computer plays now. Choosing a way and pressing OK should start playing that way. Pressing OK on an unchanged choice should remake a link that broke.

Today the dialog's target interface, OptiesDoel, hands out a SerielePoort through MSComm1() and has no notion of how the computer plays. The dialog therefore hard-checks een_computer_ and disables the cable and modem buttons. I'll add a speelweg() getter and a kies_speelweg(Speelweg) action to OptiesDoel. OK always calls kies_speelweg, even when the choice is unchanged, so a broken link can be made again. I'm not skipping the call when nothing changed, because that would break the reconnect case. MSComm1() should return plain Poortinstellingen settings rather than a port object. MainWindow probably keeps those settings in the game state now.

Implementers must follow: MainWindow and the test fake NepDoel, which records each choice. Tests should pin that the tab opens on the current way. They should check that OK hands over the chosen way after niveau in the apply order, that Cancel hands over nothing, and that cable and modem are now enabled while e-mail stays disabled.